The board picture can now be saved as PNG as well as GIF, but the benchmark for saving pictures only times GIF. Nobody can see what a PNG save costs in time, or how large the file comes out next to the GIF of the same picture. The benchmark should time PNG saves for the same pictures it uses for GIF: the shipped board at 32, the 64 theme, and the many-colour picture. It should also report the PNG's size beside the GIF's, so the two formats can be judged fairly.

The benchmark file currently measures only GIF. BM_WriteGif writes the chosen Picture to a temp file in a loop, then reports file size, width, height and whether ReduceColours found an exact palette. Arg 32 is the shipped board, 64 is themes/64, and 0 is the many-colour picture. Since the save path can now produce PNG, chosen by a typed .png or by the PNG filter, PNG cost and size need the same visibility.

I'll add a BM_WritePng that mirrors BM_WriteGif. It uses the same Picture arguments and the same temp path pattern built from the pid, with a .png suffix. It calls WritePng in the timed loop and removes the file afterwards. For counters it reports file_bytes and raw_rgb_bytes, three times width times height, so the compression ratio is readable. I'd rather not fold PNG into the GIF benchmark's timed loop, because that would blur the per-format times.

For the side-by-side size, I'll put a png_bytes counter on BM_WriteGif, computed once outside the loop with EncodePng(img).size(). Then a single row shows both sizes for each picture. This needs app/pngwriter.h included. I'm assuming it declares both EncodePng and WritePng, which I should confirm. The header comment should now say PNG is covered and that only GIF has to reduce the colours to 256. The many-colour case is where the comparison matters most, since PNG keeps every colour and GIF cannot. Benchmarks assert nothing, so correctness stays with the save tests.